When a stored file's kept document kind cannot be read, it is silently treated as the plain kind. That includes a missing key, an unknown text, a folder in its place, or a read failure. The codes then get valued wrongly without anyone noticing. Registering such a file should fail with an error that names the kind file and the cause, just as an unreadable file is refused.

Today StoredCodeBooking::addFile hands the file straight to m_into.addFile with whatever SavedReceiptKind::of returns. That function falls back to Faktura whenever the kept file is not a regular file. It reads through ProfileFile::read with Faktura as the default, so a damaged or foreign kind file quietly becomes the plain kind. I'm making SavedReceiptKind::of return Result<DocumentKind>. Only a kind file that is truly absent (not_found) still means Faktura. Every other failure becomes an error naming the file: a status error, a directory, a read failure, a NUL character, a missing key, or an unrecognised value. addFile then becomes Result<quint32> and returns that error before any file index is handed out.

Callers need updating too. PeriodLoader's nactiSoubory and nactiBaliky must propagate the error. The fuzz harness asserts ok(). readPackageFile, the druhSouboru helpers and kindConflict also consume of and need a look. Tests should cover each case: an absent kind gives Faktura, each of the other cases gives an error, and a valid kept kind still values the codes by that kind.